Today the timing record nested in a solution is copied out of the input as raw bytes and decoded only after the whole solution has been read. We want it read in place, as its field arrives, the way the other nested records are becoming. That way solutions are decoded in one pass over the input, with no copy of the timing bytes held aside.

At present SerTiming::parse wraps parse_message in decode_record and switches on tags 1 to 3 inside an inline lambda, and the only way in is a whole ByteView. So the v0 solution reader has to take tag 14 as a copied Bytes and call decode_timing on it later. The solution and environment readers are moving to a shared WireReader and Field-driven decoding, so timing needs an entry point that works on a nested field. I'll move the per-tag switch into a member, read_field, so parse and the new nested path share one set of field rules and cannot drift apart. Then read_nested_timing wraps read_nested with an empty SerTiming and that member, and it returns a Pending<SerTiming>. The solution calls get().extract() on it only after feasibility is derived, so the timing errors still come in their turn.

Unknown tags must still be skipped. The header also needs wire_reader.hpp. Tests should pin down that a solution with timing decodes the same as before, that a solution without timing leaves it unset, and that a malformed timing still fails as a timing error.